If I edit the pictures or settings while a package or installer is being built, the Maker treats that edit as saved once the build finishes, so closing it loses the edit without asking. Opening a package mid-build also replaces the pictures being built. Both should be prevented.

Today a single flag, modified_, records unsaved work. Every edit sets it true, and the constructor clears it after the first ShowSettings and ListsChanged. The WM_CLOSE handler, when no build runs, only asks for confirmation when it is set. Probably the end of a successful build clears it too. A flag cannot tell an edit made before the build started from one made while it ran. So an interval changed mid-build is reported as saved even though the package holds the old value. I am replacing the flag with a revision counter. Each edit increments revision_. The constructor sets savedRevision_ to revision_, and Modified() compares the two.

A build should record its starting revision in jobRevision_, and only that revision should become saved when the build ends. The build-completion code still needs a look to make that assignment. I am also refusing to open a package, by button, Ctrl+O or drop, while a build runs. A test should edit during a build, wait for "Saved", and expect the close prompt. It should also check that an open attempt is refused with the slide list intact.